In the AVX2 parsing path, every group of four records turns the word start offsets and the word end offsets into per-field columns separately, and only then subtracts them to get word sizes. That is two full transposes and four narrow subtractions per group of four records, in a loop that runs for every record of the input. The transpose and subtraction work should be cut so this hot path does less shuffling per record. The parsed values, verdicts and rate handling must stay exactly as they are. This is purely a speed change.

Today the loop over the two halves of a block calls `transpose` twice, once on `starts + 16 * half` and once on `ends + 16 * half`. Each call loads four 128-bit rows (one record's four word offsets each) and runs eight unpacks to get `first[f]` and `last[f]`, the columns for field f across four records. The integer fields then compute `_mm_sub_epi32(last[f], first[f])` before widening to 64-bit sizes. `read_rates` takes `first[3]` and `last[3]` and subtracts them itself. The only thing ever done with the starts and ends columns is that subtraction. The rows themselves go to `Lanes4::heads()` separately, through `rows`.

Subtraction is lane-wise, so it commutes with any permutation of the lanes. I can subtract the raw rows first and transpose just the sizes, which halves the transposing. With AVX2 I can also subtract two records' rows at once. A 256-bit load at `starts` covers records 0 and 1, and one at `starts + 8` covers records 2 and 3. Both stay inside the same 16 offsets the old code read, so no new memory is touched. That gives two 256-bit subtractions in place of four 128-bit ones.

The transpose of the two 256-bit difference vectors is the part to get right. `_mm256_unpacklo_epi32(early, late)` works within each 128-bit lane. The low lane gets r0w0 r2w0 r0w1 r2w1 and the high lane gets r1w0 r3w0 r1w1 r3w1. A single `_mm256_permutevar8x32_epi32` with the index order 0,4,1,5,2,6,3,7 then yields r0w0 r1w0 r2w0 r3w0 | r0w1 r1w1 r2w1 r3w1. That is field 0 in the low half and field 1 in the high half. The unpackhi does the same for fields 2 and 3. A cast and an `_mm256_extracti128_si256` split out the four 128-bit columns. That comes to two unpacks and two cross-lane permutes, against sixteen 128-bit unpacks before. I could have kept the old SSE transpose and only moved the subtraction ahead of it. That alone halves the work, but the 256-bit form is cheaper still, and the function is already AVX2-only.

`read_rates` then takes the size column directly instead of `first` and `last`, and drops its own subtraction. Its comment needs rewording to say it gets sizes, while `rows` still supplies the starts for `Lanes4::heads()`. I should check that nothing else calls `read_rates` with the old signature. `transpose` probably has no other users once this is done, but that needs a look before I delete it.

On edge cases: sizes are 32-bit differences and are still widened with `_mm256_cvtepu32_epi64`, exactly as before. Any wrap when an end is below a start behaves the same as the old path, because subtracting before or after the shuffle produces bit-identical lanes. The unaligned `loadu` forms match the old loads, so the offset arrays carry no new alignment requirement.

A test should pin down that the column for field f, record k, equals `ends[4k+f] - starts[4k+f]` for all sixteen combinations. It should use distinct values in every slot, so that a wrong permute index or a swapped pair of records shows up rather than cancelling out. It should also run through both halves, including the second half at offset 16. Beyond that, whole-block parsing results for integer fields, plain rates and rates that fall back to `spelled_rates()` should match what the code produced before, on inputs with varied word lengths across the four records.